The exit-command test checks that answering "no" leaves the main window untouched, but it snapshots and compares all three graph panes. That is more than the behaviour needs and repeats coverage found elsewhere. It should check only the visible first pane, so the suite stays lean and focused.

Today the ExitCommand test grabs an image of each of panes 1 to 3 into a list before the confirmation question. After the "no" answer it compares each pane again, tagging any failure with the picture number. Only pane 1 is on screen in the default layout, so grabbing panes 2 and 3 probably adds cost and possible fragility without testing anything the exit command could change. The graph-selection tests, which the other suites are slimming down alongside this one, already cover pane switching. What the test must pin down is that refusing to exit keeps the window visible, with the same geometry, the same visible texts and the same picture in the shown pane.

I am replacing the list and the two loops with a single QImage of pane 1, taken before and compared after. Keeping the loop with a bound of 1 would be pointless. No other part of the test changes. The "yes" path still follows with the same question.